The fuzz harness only drives the SHELX reader, so the CIF, KQ, PLATON and AIM2TAB readers never see hostile input before it reaches completion, ring finding and neighbour search. Those readers can only be reached through files on disk today, and they accept values that break later stages, such as an unusable cell or a coordinate beyond single precision. Each of these formats needs a fuzz target that feeds it from bytes in memory and runs the same connectivity steps a real run would. Bad input must end in a clean input error, not a crash.

Right now the fuzz entry points set connectivity options, read a SHELX file from memory through readshelx_text, and call connectivity. That always starts with gencompletefrags. Completing fragments only makes sense when there is a cell. The cartesian formats (PLATON, AIM2TAB) have no cell, and a normal run uses the atoms as they are read. So connectivity has to branch on r.opt.ifra: when it is 1, complete fragments, and otherwise call set_working_list. The cartesian target then sets ifra to 0 itself. I also need to check how a real run picks ifra for CIF and KQ, because those targets leave it at whatever set_connectivity_options and the defaults give.

The other readers need in-memory entry points. I split readcif, readkq, readplaton and readaim2tab so the file-opening wrapper hands a TextInput, or the raw bytes for CIF, to a *_text function. The fuzz targets call those directly. This keeps the reading logic the same for both paths. The other option was writing fuzz bytes to temp files, which is slower and adds filesystem noise to every iteration.

Shaping the input: CIF takes the whole buffer with an empty block name, so the reader uses its first block with atom sites. KQ needs two files. I split on a "%%%%" marker that starts a line: everything before it is the master file, and everything after the end of that line is the parameter file. If there is no marker, the whole input is the parameter file and the master is empty. If the marker sits on the last line with no newline after it, the parameter file is empty. For the cartesian target, the first byte picks the format (even means PLATON with ftype 5, odd means AIM2TAB with ftype 3). An empty input returns at once so bytes[0] is never read.

Fuzzing these paths will quickly hit values the downstream code can't handle. In the readers themselves:
- Doubles beyond float range in PLATON and AIM2TAB coordinates, and in KQ parameter reals, need to become input errors.
- A KQ CELL value beyond float range should be stored as infinity so the cell check rejects it.
- A KQ master with no CELL line, or whose cell fails cell_problem, should be an error.
- KQ atoms with a non-finite occupancy, or a fractional coordinate with magnitude over 1000, should be rejected.
- A CIF cell that fails cell_problem should be reported as missing.
Without these checks, coordinates come out as NaN or infinity, and the neighbour search would misbehave.

Tests should show:
- A KQ input without the separator reaches readkq_text with an empty master and fails on the missing CELL line.
- Out-of-range coordinates in each cartesian format produce input errors.
- A CIF whose cell is degenerate, as judged by cell_problem, is rejected cleanly.
- Small valid inputs in each format still get through connectivity under the kMaxFuzzAtoms guard.